Once the font atlas is on the GPU, its texels should not stay in memory, since keeping a CPU copy for the whole life of the window wastes memory. Freeing them must not break recovery from a lost graphics device: when the device is made again, the texture and the text must look exactly as before, both when the device comes back at once and when it is refused a few times first. The existing lost-device test only covers the refused case, and its bound on undrawn frames is loose. It should cover both cases and hold each refusal to about a second of frames.

Today the window bakes the atlas, uploads it, and leaves ImGui's copy of the texels in place. When the device is remade, `make_device_objects` in the renderer calls `init()` and then `create_device_objects()`, and that probably rebuilds the font texture from those kept texels. Once I clear the texels after the first upload, and after each rebake since the renderer holds both copies, that path has nothing to upload. So on `SwapResult::DeviceRemade`, `present()` has to call `bake_fonts(fonts_->scale())` after `choose_presenter()`, and the renderer should only `init()`. Its comment can say that ImGui's objects are made by its next frame, or by the window's bake for the new device, which comes first. I prefer rebaking from the font sources over keeping the texels, because device loss is rare and rebaking costs little.

The test matters most in the case the current one skips: a device that comes back at once. In that case `make_device_objects` and the present-time rebake happen in the same frame, and an ordering mistake would show up as missing or garbled text. So I run the same window through two passes, first with `devices_failing_for_test` at 0 and then at 2, with `SCOPED_TRACE` on the count. The second pass also checks that a device remade once can be lost and remade again.

Each pass expects `devices_failing_for_test` to reach 0 and the undrawn frames to be within 3 of `refused * 60`, because each refusal costs about 60 swaps. This is tighter than the old 100-to-200 window and allows at most 3 undrawn frames when nothing is refused. Each pass then paints the scene, checks the red and blue pixels, and requires zero differing pixels from the image taken before the loss, so the texture and the text must be exactly as before.